Documents made on other machines often store the resource library reference with the folder it was installed in, for example "C:\Program Files\Maker\common_res.dll". Today only the bare name, letter case aside, is recognised, so pictures and effects in such documents come up missing. Any stored path whose file name is the library's should resolve in our own library, whatever folder comes before it. Near-misses such as "common_res.dll.bak" or "res.dll" must still not resolve. Separately, an effect stored in the document with a block but no bytes should be taken from the library, not dropped.

Right now NamesResourceLibrary compares the whole stored path against kResourceLibraryName, lowercasing ASCII letters as it goes. That means the only match is the exact file name with no folder in front of it, and the existing test even asserts that "C:\Windows\common_res.dll" yields nothing. Documents from other installs keep their install folder in the path, so that check is too strict. I want to take the part after the last backslash or forward slash and run the same case-insensitive comparison on that part alone. The library is always our own directory, so the stored folder gives me nothing I need and I can ignore it. I'm staying with an exact comparison of the file name instead of a suffix match or a contains check, because those would accept "res.dll" or a longer name ending the same way. I'm also not switching to std::filesystem parsing, because that treats backslashes differently depending on the platform.

The edge cases go into the test. A Windows path and a relative "../Common_Res.dll" with mixed case should both resolve. A ".bak" suffix, a path where the name is a folder ("common_res.dll\x"), and a shorter name must all return nothing. The existing cases should still hold: a garbage entry gives width 0, a missing one gives width 0, and the lookup stays cached. I'll also update the header comment on NamesResourceLibrary.

There is a second problem in DS_DocResManager::EffectFor. When a stored block exists but its bytes are empty, the code currently passes those empty bytes to CreateEffect and never falls through to the library. An empty block should count the same as having no block at all, so I'll add a check that the first block's bytes are not empty. A new test should store an entry for common_res.dll with ident 104 and no bytes, put the real effect in a temporary library as RCDATA 104, call LoadStored, and expect EffectFor to return something non-null.